Several GUI test files each build their own fixed timestamp by filling a std::tm field by field, with the zero-based month and the years-since-1900 offset written out every time. The copies are easy to get subtly wrong, such as an off-by-one month. We want one shared, readable way to state a fixed local date and time in tests.

Each test file has its own FixedTime() in an anonymous namespace that value-initializes a std::tm and sets tm_year to 2026 - 1900, a zero-based tm_mon, then day, hour and minute. This file uses 2 January 03:04, written as tm_mon = 0. The data-log, print-menu and main-file-command tests repeat the same pattern with 7 December at various times, written as tm_mon = 11. Every other field, including tm_isdst, is left at zero. That is probably fine here, but it would be better to decide it once.

I'll move the construction into a shared support header next to ScriptedPrompts. It takes a calendar year and a one-based month, so each call reads as the date it means. Here that becomes (2026, 1, 2, 3, 4). I'll keep each file's FixedTime() wrapper so the tests that call it don't change. Whether the helper normalizes the remaining fields still needs a look. The tests should still see exactly the same day, hour and minute as before. The month conversion is the part most worth checking.